When a commit touches a single minute of an hour, the writer re-sums that hour by adding the minute's blocks to a cached sum of the hour's other minutes. Today it works out each changed block's summary twice, packing and unpacking it a second time. It also copies that cached sum on every commit so the copy can be thrown away if the transaction fails. I want this leaner without changing the results. The stored hour sums must still come out exactly as if summed from the stored minutes, and a failed commit must never leave a stale cached sum behind.

Right now commit() runs everything inside inTransaction. For each dirty block it saves the block and its minute summary, packing `b.summary()` into a blob. It records the hour's changed channels in a bit map and the hour's written minutes in a separate map of sets. Before summing hours it copies `hourRest_` into `pendingRest_`. Each hour then goes through sumHour, which gets an optional minute: present only when the set holds exactly one minute. In that case sumHour goes back to `blocks_`, calls `summary()` again, packs it, unpacks it into a fresh point and adds it to the cached rest. Only after the transaction returns is `pendingRest_` copied back into `hourRest_`.

So every single-minute commit computes each block summary twice and packs it twice. It also builds a set per hour just to learn whether one minute or several changed. It copies the whole ChannelSums of the cache twice, once in and once out. The double buffer exists only so that a rolled-back transaction cannot leave a cache built from reads that never happened.

I'll have the commit loop collect one record per hour: the channel bits, the first minute seen, a flag that turns on as soon as a different minute shows up, and each channel's summary exactly as stored. For that last part I unpack the same `packed` bytes that go to saveMinute, with the count set from `s.count` as before. The "as stored" rounding then stays identical to today. sumHour takes this record, so it no longer reaches into `blocks_`. The first-minute test can key off `channels == 0`, because every channel bit `1u << b.channel` is nonzero. When several minutes changed, the stored summaries in the record are mixed and simply unused. The hour is summed from the file as now, and the cache is dropped.

For the cache I'll drop `pendingRest_` and let sumHour update `hourRest_` directly. I'll wrap inTransaction in a try that resets `hourRest_` and rethrows. A failure may happen after the cache was refreshed from reads inside the rolled-back transaction, so forgetting it is the simple correct answer. It costs one extra read of the hour on the retry, and failures are rare. Keeping the two-buffer scheme would keep the copies I'm trying to remove. Since `dirty_` and the pending lists are cleared only after the try, a failed commit still leaves everything to be written again.

The header has to change as well. It needs the forward-declared HourChange, sumHour's new signature and comment, and the HourRest comment, which should now say the cache is forgotten on a failed commit or when several minutes change. The `<set>` include in this file may no longer be needed, which I should check.

Tests should pin that repeated single-minute commits to one hour produce hour sums equal to summing the stored minutes, including the pack/unpack rounding. They should cover a commit spanning several minutes of an hour, and switching between hours, which must rebuild the cache. They should also make a commit fail after the cache was refreshed, then retry and check that the hour sums are still right. Another case is a channel whose stored count is zero, which must not be added to the sums.